When a new shift opens, the operator-change slip is printed with the context's workid still set to the previous shift. The slip therefore looks up the wrong day summary. It should reflect the shift that was just opened, because staff rely on it when the operator changes.

In openNextShift, enterShift runs and then PrintOperatorChangeSlip is called right away. The context's dateno is already checked by the existing test against the new day. Nothing, though, makes session.context.workid point at the newly opened shift before printing. The slip reads the day summary through that workid, so it probably picks up the previous shift's summary. I'll assign the local workid into session.context.workid just before the print call. I could change enterShift instead, but that might affect other callers, and I'd need to check what it does first. The assignment at the print site is narrow and clearly scoped.

To test this, the fake slip printer should record the context's workid alongside dateno, with an empty value when there is no context. The StartShiftTest should then compare it against m_poslist.workid for HD1, which is the stored value for the new shift. The startup test can also check the slip bytes, GBK-encoded, for the operator-change heading and the petty-cash line.